When a private key file is open to other users, the key reader refuses it and tells the user how to fix it. Today it builds that fix command itself, with per-OS branches. That belongs in the platform layer beside the privacy check.

The helper that makes a staging directory is called MakeOwnDirectory, which does not say what it promises: that the result passes the "own and unchanged" check. Rename it so callers can see that guarantee.

Right now ReadKeyFile has an `#ifdef _WIN32` block for when IsPrivateFile rejects the key. On Windows it builds an icacls line with `/inheritance:r /grant:r "%USERNAME%:F"` plus a note to remove any other user it still lists. Elsewhere it builds `chmod 600 <path>`. The check lives in the platform owner-file header, but the advice lives in the caller. I'll declare MakePrivateCommand next to IsPrivateFile and give each platform source its own version, using the same strings as today. ReadKeyFile then makes one call and needs no conditional. The error message must stay word-for-word the same, and a test could check that the POSIX command is exactly "chmod 600 " followed by the path.

While I'm in this header, MakeOwnDirectory gets a clearer name. Its comment already says the directory it makes satisfies IsOwnUnchanged, so I'll call it MakeOwnUnchangedDirectory. Both definitions (CreateDirectoryA and mkdir 0755), the staging code in Install, and the owner-file test have to be renamed too. The test should keep checking two things: the directory is made correctly even under umask 002, and a second call on an existing path returns false.